The hardware overview (the "Hardware:" report with model, processor, speed, core counts, memory, serial number and UUID) is written against Qt strings, lists and file classes. Only this report needs them, so anything that wants it must drag Qt in. I want the overview and its formatter to work on standard C++ strings and containers, with `hardwareOverview` and `formatHardware` keeping their names. The text printed for a given set of `/sys` and `/proc` files must not change: the same fields in the same order, placeholder values still dropped, and numbers rounded and formatted as they are today.

Today `hardwareOverview` takes a `QString` root and reads files under it with `QFile`. It cuts each file at the first NUL and trims it. It then builds a `QList<Field>` of labelled values, and `add` drops any value that `revealing` treats as a firmware placeholder. `cpuBlocks` splits `/proc/cpuinfo` on blank lines into key/value blocks. `speedText` formats megahertz, `QSet` counts packages and cores, and `MemTotal` is turned into GB or MB. `formatHardware` builds the indented report. None of this needs Qt for anything more than string handling, and the caller in `main` only turns the result back into bytes with `toUtf8().constData()` so it can `fputs` it.

I will port the whole file to `std::string`, `std::vector` and `std::set`, and read files through `std::ifstream` in binary mode. Keeping a Qt shim around the report would leave the dependency in place, which is the thing I want to remove. The Qt helpers I relied on need small local replacements in the anonymous namespace: trimming the same whitespace set, ASCII lower and upper case, a prefix test, and a line splitter. The splitter must behave like `split('\n')`, including the empty piece after a trailing newline, even though `cpuBlocks` and the `MemTotal` loop skip empty lines anyway. `Block` becomes a plain vector of `Field`. I assume `Field` becomes a pair of `std::string`, since the code uses `first` and `second` and builds it with `emplace_back(label, value)`.

Number parsing needs care. `toDouble` returns 0 on bad input, so my helper does the same. It trims the text, calls `strtod`, and accepts the value only when the whole string is consumed and the result is finite, so "inf" or trailing junk gives 0 rather than a surprising speed. `strtod` follows the C locale. That matches what Qt did, as long as nothing sets a locale with a different decimal point, and that is worth checking. Rounding uses `std::lround`, which agrees with `qRound` for the non-negative values here. `speedText` uses `snprintf` with "%.2f" and then strips trailing zeros and a bare dot, so "2.60" still becomes "2.6 GHz".

The vendor check weakens slightly. `startsWith(..., Qt::CaseInsensitive)` used Unicode case folding, and lowering both strings byte by byte only folds ASCII. DMI vendor names are almost always ASCII, so I accept that. The placeholder comparison uses the same lowering. `MemTotal` keeps its first space-separated token; when no space follows, `find` gives `npos` and the whole rest is taken, the same as `value(0)`. The core count still falls back to the logical count when no `core id` is present.

Outside this file, the header's declarations must switch to the standard types. In `main`, the call passes `""` and prints with `c_str()`. The build setup probably no longer needs Qt for this code, but I still need to look at how it links before dropping anything.

A test should build a fake root directory and compare `formatHardware` output exactly. It should cover these cases:
- a vendor already at the start of the product name in different case;
- a placeholder such as "To Be Filled By O.E.M.";
- a device-tree model with a trailing NUL;
- `cpuinfo_max_freq` absent, so the speed falls back to "cpu MHz";
- speeds below and above 1000 MHz;
- two packages with shared core ids;
- memory just under and over 1 GB;
- a lowercase UUID that should come out uppercase.